The configurator speaks Russian in its own texts, but anything Qt draws on its own follows the user's system locale. On a machine whose environment is the C locale, message boxes show "Yes", "No" and "Cancel", and formatted dates come out in English. The application should always speak Russian, whatever locale it is started with. This needs a test that starts the configurator under the C locale and proves it, so a machine's own locale cannot hide a regression.

The base application init currently sets up the codec, error printer, application, font and style, and never touches the locale or Qt translators. So QLocale() and the button texts of a QMessageBox follow whatever the environment says. On a Russian desktop that looks fine, which is probably why nobody noticed. I'm giving BaseApp::init a language step: it sets the default QLocale to Russian/Russia and loads qtbase_ru from Qt's translations folder. If that file is missing it warns instead of failing silently. Setting the default locale fixes dates and numbers, but not Qt's own button strings. Those need the translator.

This test file's main needs to force the environment before the application starts. It sets LC_ALL and LANG to C and unsets LANGUAGE, so the result doesn't depend on the developer's machine. I'll keep the existing offscreen platform default. The new test first checks that QLocale::system() really reports "C". Without that, a passing run could just mean the environment leaked through. It then checks that the default locale's language is Russian and that a December date formatted as "d MMM" starts with "17 дек". I compare only the first six characters because the short month may or may not carry a trailing period.

Finally, the test builds a question box with Yes, No and Cancel. It checks the texts "Да", "Нет" and "Отмена" after stripping '&', since mnemonics may differ between translations. This fails if qtbase_ru isn't installed where QLibraryInfo points. That's intended: the console and the warning will name the folder.